When the JACK server stops and then starts again while the program runs, a keyboard that connects to the restarted server is never heard. The program should notice the restart and pick up sources on the new server within the usual late-source time, just as it does for late keyboards.

Today MidiInput opens ports once a MIDI system is present. After that, TimerRescan_Timer only calls m_ports->rescan(), which works through the connection it already holds. When jackd goes away and comes back, the JACK socket file exists again, so midiSystemPresent() still says true and nothing reopens. The old client is tied to a dead server, so a new keyboard on the fresh server is never connected. A yes/no presence check cannot tell "still running" apart from "restarted". So I'll record the device and inode of each system file that exists: the sequencer, this user's JACK socket and the PipeWire socket. On each tick, if that set differs from the one we opened against, I drop m_ports and open everything afresh. I skip the tick while an open is still pending.

In the test fixture, JackServer needs start() and stop() split out of its constructor and destructor, so a test can restart jackd. The new test restarts the server after a first key works. It then checks that a new keyboard answers within LateSourceMilliseconds and that a further key also gets through. The midiSystemPresent unit test turns into a check of which files midiSystemFiles lists.